The test suites each carry their own throwaway-folder helper. The CLI tests define a private temporary-directory class and a file-reading function. Other suites include one of two different scratch headers from the core test tree, one of them named ScratchDir. These copies behave slightly differently, and the CLI one builds its folder name from a POSIX process id. I want every test to use one shared scratch-folder helper from the common test support area, with a single way to write a file and read it back. That way the copies cannot drift apart and new tests have one obvious tool.

The CLI test file has its own `TempDir` class. It creates a folder under the system temp directory, named with `::getpid()` and a static counter, and removes the folder in its destructor. Its single `file(name, bytes)` method does two different jobs. With non-empty bytes it writes them in binary and returns the path. With empty bytes it writes nothing and only returns the path. The tests lean on that second use: `file("")` gives the program folder, `file("liste.txt")` names an output that does not exist yet, and `file("kein-ordner") / "liste.txt"` builds a path inside a folder that is never created. The file also defines a local `readBytes`. Meanwhile the other suites include `core/text/ScratchFolder.h` or `core/i18n/ScratchDir.h`, the latter using `test::ScratchDir`. So there are three helpers for the same job.

I want one helper, `test::ScratchFolder`, in `support/ScratchFolder.h` next to `TestText.h` and `FakePrompter.h`. It already has `path()`, an `operator/` that joins a name, and `names()` for checking leftovers. What it lacks is the writing the i18n and startup tests got from `ScratchDir`. I am adding `write(name, bytes)`, which writes the bytes unchanged in binary and returns the file's path. It takes `string_view` and writes by size, so embedded NULs and the UTF-8 BOM in the translator test survive. I am not copying `TempDir::file` and its double meaning. Asking for a path is what `operator/` does. Creating a file is what `write` does. Keeping them apart makes each call site say what it means.

The edge cases all come from that split. `write` always creates the file, even when the bytes are empty, which `file` never did. So every place that only wanted a path has to switch to `path()` or `/`: the program folder for the language-file test, the `-o` target, and the deliberately missing `kein-ordner` folder. That folder must still not exist, or the test stops checking that an unwritable output leaves nothing behind. In the stopped-runs loop every design text is non-empty, and each `write` of `stop.kvd` replaces the previous contents. The cases stay independent.

For reading, the `-o` test keeps comparing the whole output byte for byte against the expected CR LF text. It should use the shared `test::readBytes` instead of the local copy. I still need to confirm which support header provides it and that it opens the file in binary mode. If not, I add it next to `ScratchFolder`.

Other places have to change too. Every suite that included `core/text/ScratchFolder.h` or `core/i18n/ScratchDir.h` switches to the support header, and `test::ScratchDir` becomes `test::ScratchFolder`. Their `dir.write(...)` and `dir.path()` calls stay as they are. The old headers can then go, and the build's test sources and include paths probably need a look. While I am in the CLI file, I let the formatter place the includes and wrap the long split string literals. The literal pieces stay split exactly where they are now, so that a hex escape like `\xC3\xBC` is not read together with the letter that follows it.

No new behaviour needs a test of its own. The existing tests pin it down. The language-file test proves that `path()` works as a program folder. The `-o` test proves the written bytes with CR LF endings. The unwritable-output test still expects exit code `kExitUsage` and its exact error message. The digest and MemIniFile tests exercise `write` with large and binary contents.